When ray clipping fails, the exception is caught and thrown away. The user sees a generic critical message, or nothing at all in the wave run, and the actual cause is lost. The cause should be kept in the log so failures can be diagnosed afterwards, and the user-facing behaviour should stay as it is.

In cliprays_cls::cliprays, any std::exception from clipRaysAtShoreline is caught unnamed. The code shows kClipMessage as critical and returns nullptr. In wave_cliprays_cls::cliprays the catch only sets ctx_.state.err_clip to 1 and returns nullptr. In both paths the exception's what() text is dropped, so nobody can tell afterwards why clipping failed. The wave path is the worse case, because the run driver probably reports only the site's status.

I'll name the exception in both catches and pass e.what() to platform::logCause, with "Clipping the rays" as the context. That needs the platform/log.h include. The same change is being made at the other silent catches in the GIS and wave code, so the log stays consistent. I'm keeping the message box, the err_clip flag and the nullptr returns unchanged, because callers depend on them. Adding a second message to the wave path would clash with the driver's own reporting. A test should force a clip failure and check that the log holds the context and the cause text, and that err_clip and the null return are unchanged.